Pressing FIT fits the continuum line, but when the line dips to zero or below anywhere and the divide option is chosen, it also prints a "warning:" line and overwrites the status bar text. FIT itself divides nothing. It should just fit the line and keep its output, with no side remarks about a later division. Then the report and the status bar only show what FIT did.

Right now Button15Click fits the line through checkedResult and then calls warnOfNonPositiveContinuum. That helper returns early when RadioButton1 (subtract) is checked. Otherwise it scans SecondY over the first min(SecondCount, MaxPoints) points for values that are not positive. It collects the lowest and highest X among them and reports "the continuum is <= 0 from X=… to X=…". It sends this through app.ui.reportResult with a "warning:" prefix and writes it into the status bar, which it finds by looking up the StatusBar1 control. The trouble is that the warning is about a division FIT never does. It also depends on which radio button is checked when FIT runs, and the user can switch that afterwards. So the warning can be stale or missing for the step that actually divides.

One option is to keep the check and only move its status-bar write over to showStatus, as the other plot code is doing. But that would keep the misplaced message. Instead I drop the helper and its call entirely, along with the plot_controls include that only it needed. Whether the step that does the dividing should warn about a non-positive continuum still needs a look. A test should fit a continuum that crosses zero with divide selected. It should check that the fitted values are unchanged, that no "warning:" line is reported, and that FIT does not touch the status bar.